The engine plugin tests pin down the fatal paths: CUDA driver and NVDEC errors end with status 17, and NVENC errors end with status 19. Nothing yet covers mapping errors that only show up once the engine is running. These are an unsupported input codec such as FFV1, and an h.264 profile string NVENC does not know. Such errors should leave pushPacket as exceptions. The host should report them as a single error line and exit with status 3. A test should lock this in so a regression does not slip through.

The current test file runs the engine host in a separate process for each fatal case and checks the single fatal line and the exit status. The `EnginePluginFatalTest` suite is parameterised over `kCases` and covers driver, NVDEC and NVENC failures. There is a different class of failure that it does not cover. A codec that cannot be converted from QarnVideoCodec to CudaVideoCodec, or a profile string that NvEncodeAPI cannot resolve to a GUID, is found while the engine is working. Those errors are thrown out of pushPacket and do not go through the fatal path. The harness in main.cpp reports them as "pushing packet N failed: <message>", and the process exits with 3.

I am adding a separate test and not extending `kCases`, because the expected output differs in shape. The line carries the harness prefix and a packet number, and the status is 3 rather than 17 or 19. I loop over two small cases with SCOPED_TRACE so that a failure names its message. The first case is an FFV1 clip in mkv. The second is an x264 clip with no B-frames and yuv420p, passed with `--opt profile=bogus`. Each case builds its clip in a TempDir using makeClip and runs runEngine with fps 25.

The packet index depends on where decoding or encoding first fails, so the test must not rely on it. I replace "packet \d+ failed" with a fixed N, and I do this after normalizeLog and after keeping only the lines that contain "[ERR]". The test should then pin down that there is exactly one error line, with the exact message text, and exit status 3. It needs `<regex>` included.